When a stored file's name contains a two-byte Big5 sequence that the codec does not recognise, such as 0x87 0xC1, the file can be written next to the target folder instead of inside it. The name checks treat each such pair as one character, but the conversion to a file-system name does not. Names should land exactly where the name checks place them.

Today Big5ToUtf8 feeds the name to iconv. When iconv fails without producing output, it appends one replacement character and skips a single byte. For a lead byte such as 0x87 that iconv rejects, only the lead is dropped. The trail byte 0xC1 then counts as a new lead and pairs with the byte after it. When that byte is a backslash, the separator disappears. The name checks, like Windows, see 0x87 0xC1 as one unit, so "X\a\X\b\..\..\.." resolves inside the target. After conversion each "X\a" is a single folder, and the three ".." climb one level too many.

The fix is for the fallback to consume the same unit the scanner counts. If the byte is a Big5 lead byte and at least two bytes remain, it skips both and emits one replacement character; otherwise it skips one. I am reusing the lead-byte test from platform/big5.h rather than writing a second rule here, so the two cannot drift apart. A lone lead byte at the end of the input still skips one byte. The test builds the name above, asserts that IsSafeRelativeName accepts it, and applies it. It then checks that escaped.txt exists neither beside the target directory nor at the target root, but at the session path for the name.